The gateway connection sequence runs its own echo test, with its own hop limit and wait time. These duplicate the reachability check behind the window's Ping button and can drift from it. The sequence should judge "answered" exactly as the Ping button does, through the one shared reachability test, so the two never disagree.

Today `ConnectionSequence::pingUntilAnswered` calls `services_.echo.echo(address, kPingMaxHops, kEchoWaitSeconds)` directly, with private constants for two hops and a one-second wait. The window already has a Pinger that wraps the EchoTest and documents itself as the test for both the ping button and the connection sequence. PingTest even exposes it through a `pinger()` accessor for that purpose. The sequence never used it, though, so the hop limit and wait are defined twice. Pinger lives under netview, and the sequence would have to reach into a window class to borrow it, which is probably why it wasn't used.

I'll move Pinger into platform, next to EchoTest, and have the sequence build one on the spot with `Pinger(services_.echo).Ping(address)`. Pinger only wraps a reference, so a temporary per round is cheap and needs no ownership. The `pinger()` accessor on PingTest then goes away, and every include of "Pinger.h" or "netview/Pinger.h" becomes "platform/Pinger.h". The loop around the call stays as it is: the deadline, midnight and cancel checks, and the short-round wait after a failure that comes back at once. Tests should pin down that the sequence still returns true on the first echo that answers, and still waits instead of spinning when pings fail immediately.